When a batch rename is stopped part way, the rename journal still lists every planned rename, not only the ones that were actually done. Restoring from that journal then tries to undo renames that never happened. A stopped batch should leave a journal that holds exactly the renames carried out, so that undoing it reverses only those.

Today BatchRename writes the journal from the parallel vectors now, before and beforeCoding before anything is renamed, so a failed journal write stops the batch before it starts. It then clears now and before and calls RenameAll, throwing away its result. If the user hits stop, the journal still claims the whole plan. I want to keep writing the journal up front, because that guarantee matters. After a stop, I will rewrite it with only the completed pairs. For that I need WriteJournal to return the journal's path, RenameAll to return which items it renamed, and a ReplaceJournal that overwrites the file. Those live elsewhere and need a look.

The journal's pairs are the plan's non-skipped items, in order. So I walk plan with index i, keep a second index k that advances only on non-skipped entries, and keep now[k]/before[k]/beforeCoding[k] where renamed[i] is true. This means the vectors must no longer be cleared early. When the batch is not stopped the journal is left alone. A test should stop the batch mid-way, including with some skipped items, and check that the journal lists exactly the done renames in order.